If the database gets damaged while the program is running, "VER  DATOS" fails with an error box, and every later attempt to reconnect fails too. The main window stays open, as it should. But "SALIR" does not reliably end the program after that, especially when the window system activates the already closed window a little late. The program can keep running, or show another database error after the window has closed. After any number of such failures, "SALIR" should end the program cleanly with exit code 0, and no error box should appear once the window is closed.

As I read it, the main window tries to reconnect to the database at several points, probably including when it is activated. Once the database file is damaged, each of those attempts fails and puts up an error box. When "SALIR" hides the window, a late activation can still reach it. That activation probably sets off another reconnect and another box, and the program keeps running instead of ending. The real fix belongs in the main window's handling of close and activation, which I still need to look at. A closed window must not reconnect, and leaving must not depend on the event order after a failure.

The scripted dialog presenter can't expose this as it stands. It only records each box and writes caption and text to stderr, so no real window ever opens, and the activation a real box causes never happens. I'll make it also build a real QMessageBox with the same icon, caption, text, buttons and parent, and run it, queuing done(0) so it closes straight away. Activation and focus changes then happen as they would for a user, while the scripted answers still decide the result. That is closer to reality than faking activation inside the window code.

The test runs a copy of the program as a separate process with SCRIPTED_USER set, and waits for "ready". It then damages the database file in place by writing 64 bytes of 0x5a at offset 16. That stops the first page from decrypting and changes bytes the engine checks, so it knows its cached reads are out of date. Next the test sends "TBverdatos". It waits for "window shown" and checks that stderr holds a "Tolvaner|" box naming the database path in native separators. Then it sends "TBsalir activate". The "activate" part probably makes the harness activate the window after SALIR, to stand for the late activation. A scope guard kills the process if any check fails, so no copy is left running.

The test should pin down the following:
- the process finishes within 30 seconds;
- it reported "window hidden";
- it ended normally with exit code 0;
- stderr has no new "Tolvaner|" box after the point where SALIR was sent;
- no copy of the program is still running.

Checking only the stderr written after SALIR matters, because the earlier failures are expected and must not count against the exit path.